When a label is opened through the designer, the path is passed exactly as the user typed it. The designer is a separate process with its own current folder, so a relative name like "a.lbl" or one with "./", ".." or doubled slashes opens the wrong file or nothing at all. The designer should always receive an absolute, cleaned path in the platform's native spelling, and this should be covered by a test.

Right now QuillApp::OpenLabel converts the path it receives to UTF-16 and hands it to the designer unchanged. Our process resolves relative names against its own current folder. The designer resolves them against its own, so the two can disagree. I want a single helper, designerPath, declared next to QuillApp in the designer header and implemented in the designer source. It makes the path absolute with QDir::current().absoluteFilePath, tidies it with QDir::cleanPath, and converts it with QDir::toNativeSeparators. OpenLabel then calls it. I keep this in one place rather than fixing callers one by one, because OpenLabel is the route into the other process, and a future call site would otherwise miss it. An empty name has to stay empty and not turn into the current folder, so the designer still reports it as missing. The CLI's existence-check message should also use native separators, so its wording matches what the designer reports.

The test builds its expectations from QDir::currentPath. It covers a plain relative name, a name with "." and ".." segments, a doubled slash after an absolute prefix, and an empty string. Each expected value is compared after cleaning and native conversion. On Windows only, it also checks that "C:/labels/a.lbl" becomes backslash-separated.